The category trees in the product list and in the category picker show bare text, with no node images. The form's design gives the root, nodes that have children, and leaf nodes their own images, so users cannot tell at a glance which nodes expand. The design also lets a node react to any mouse button, but today only a left click selects it. A right click on a node does nothing: it does not filter the product grid and it does not change the picker's choice. Both trees should show the images and should take a right click as a click.

In the test file, `clickItem` scrolls the item into view and sends a left click to the tree's viewport, always with `Qt::LeftButton`. There is no way to send a right click, so nothing can pin down how either category tree handles other buttons. The product list `Tfrm_spzl` and the picker `Tfrm_tree_check` both hold a `CategoryTreeWidget` named "TreeView1". Neither tree's item icons are tested.

The behaviour I want to pin down has two parts. First, every node carries an icon, and the icon depends on its role. The top-level root gets one image. A node with children gets a second. A leaf gets a third. To set this up, I insert B4 (果汁) under B3 and mark B3 as not last-level with 未级标志='否'. That makes B3 a branch and B4 a leaf. B1 should then show the same image as B3, which only holds if B1 already has children in the fixture. I need to check that before relying on it. I compare `icon(0).pixmap(16).toImage()` as a `QImage` rather than comparing `QIcon` objects, because icons built separately may never compare equal even when they draw the same pixels. That needs the `<QImage>` include.

Second, a right click acts as a click. In the list, right-clicking B3 should filter the grid to one row, B3S1. The products get their category from `substr(编码,1,2)`, so B3S1 falls under B3 and B1S2 under B1. In the picker, right-clicking B4 and pressing BitBtn1 should return B4 as the choice. I give `clickItem` a `button` parameter that defaults to `Qt::LeftButton`, so existing callers need no change.

The tree widget will probably react to the mouse press itself, since `itemClicked` alone does not serve right clicks. If so, tests that drive the tree with `emit tree->itemClicked(item, 0)` would no longer exercise the real path. The pickers test in the other file does exactly that for B3. I switch it to scroll to the item and send a real left click on its visual rect, the same way `clickItem` does. Any other test that emits `itemClicked` on these trees should also be checked.

The new test should fail today in three ways. The icons are null. The right click leaves the grid unfiltered. The picker keeps no B4 choice. Afterwards I run all category tree tests again, so a left click still filters and still picks. The root must still be refused in the picker, as `CategoryPickerRefusesTheRoot` checks.